Asking for the pixel operations of a SIMD level whose vector forms are not built into this binary returns an empty table of null function pointers. This happens for AVX2 when its forms are not compiled in, and for SSE2 without SSE2 support. A caller that draws or tests with that table then calls through null. Every level should give a complete, usable set of operations, and each available level should keep its own distinct forms.

Right now `pixelOps(level)` builds a static array indexed by `int(level)`. It holds the portable entry, then the SSE2 entry or an empty `{}` when `__SSE2__` is undefined, then a placeholder `{}` for AVX2. The AVX2 check returns `avx2PixelOps()` only under `SOFTDEMO_AVX2_FORMS`. Without it, `SimdLevel::Avx2` falls through to `forms[2]`, which is all nulls. The array also depends on the enum's numeric order lining up with the row order, and nothing enforces that.

I'll drop the array and use explicit branches. AVX2 keeps its early return. Under `__SSE2__`, a static SSE2 table is returned for `SimdLevel::Sse2`. Everything else gets a static portable table, so a level without built forms gets working code rather than nulls. The tables stay function-local statics so their addresses are stable. That matters because a test should check that each pair of available levels has different `addScaled` pointers. It should also check that `&pixelOps()` equals `&pixelOps(simdLevel())`, and the default overload probably needs a look to be sure it returns the same object. The CA and voxel operations are getting tables chosen per level alongside this, so the same test can cover `pairSwaps` and `march`.